Edge search keeps everything in one shared mutable state object. It holds the settings, the cursor point and a "found" flag, and every window gets it by reference. As a result one search's leftover "found" leaks into the next. The settings preview and click searches also step on each other. Searches should take their settings and point as inputs and return their own result, so each search stands alone.

Today the session test checks the whole-pixel path in a roundabout way. It builds an imaging::StanKrawedzi, writes the click into KursorX/KursorY and calls SzukajKrawedzi with a "click" flag. It then reads the snapped point back out of the same struct. The other tests show the real problem. The "nothing black keeps a found" case expects ZnalezionoKrawedz to stay true from an earlier search, because the flag is only ever set and never reset per call. The subpixel routine had to save the cursor, call the pixel search, then restore KursorX/KursorY and clear the flag by hand.

I'm splitting that state apart. The settings become a UstawieniaKrawedzi value. Each search takes the cursor as a QPointF and returns a WynikSzukania holding the point and the found flag. I prefer this to simply resetting the flag inside the old function, because that would still leave the windows sharing a mutable cursor. The preview gets its own call instead of passing false through the old boolean. This test then calls SzukajKrawedziPikselowo with the click, default settings and the same 20×20 rectangle, and compares w.punkt. It should pin down that the whole-pixel result equals what the session stored.